The tracer's options struct is still called TTracerOptions, and its settings entry is TTracerSetting. Both carry a T prefix that the plain data types around them, such as RasterOptions and BatchResult, do not use. They should be renamed to TraceOptions and TracerSetting so the naming is consistent and reads naturally wherever the options are passed around.

In this file, TTracePreview takes a std::function returning TTracerOptions, and Key() reads those options to build the cache key from the file stamp, the switch text, the downscale flag and the time limit. The type name is the only problem. Behaviour does not change: Key() still concatenates the same parts in the same order. So I only swap the name in the constructor signature and in the local variable in Key(). The matching declaration in the header and the member currentOptions_ have to follow.

I am renaming rather than adding an alias, so no stale spelling lingers. That means every use has to change together. This covers the forward declaration in the app form header, StartupState, MakeVectorizePlan, the vector options page, the CLI command's loop over TracerSettings(), and the tests that build the options with brace initialisers. I still need to check that nothing elsewhere relies on the old names. Existing tests comparing options with EXPECT_EQ should pass unchanged once they compile.